The flight-line landmarks (landing field between its two flags, the shore's end, the passenger ship) are named differently from one drawing to the next. The sketch map calls them Maal_Fra/Maal_Til and Fjaere_Til, while the landscape panel keeps its own local Start/Slutt copies. The terrain profile is also built separately in several places. Everything that draws these landmarks should read from one shared definition so the pictures cannot drift apart.

The sketch map in Tegn_Kart sizes the sea inlet's curve from y_av(Fjaere_Til) and places the landing field rectangle from y_av(Maal_Fra) to y_av(Maal_Til). The landscape painter and the picture tests use the same older names. The phase panel meanwhile defines its own constexpr Maal_Start, Maal_Slutt, Fjaere_Slutt, Skip_Start and Skip_Slutt locally. Two vocabularies for the same distances invite the pictures to disagree. I will move the Start/Slutt set somewhere shared, drop the local copies in the phase panel, and rename the uses here. In this function it is a pure rename. The field rectangle still runs from the start to the end of the field, and the shore control points stay where they were, as long as the shared values equal the old ones. That needs checking, because the phase panel's copies put the shore end at 8950.

The same cleanup goes for the terrain profile. Landskapsmaler stops taking a profile and loses its private Profilhoyde interpolation. It uses Terrengprofil() and Terreng_Hoyde instead, and Tegn_Landskap is called without a profile. The existing landscape tests should pin this down. The flags must sit at Maal_Start and Maal_Slutt, the ground line must follow the terrain height, and there must be water beyond Fjaere_Slutt. The ship's extent must fall between Skip_Start and Skip_Slutt.